A version 1 mesh file whose header holds a NaN or infinite first IPD or IPD step still loads. Those IPDs become keys of sorted containers, which a NaN breaks. Such files should fail as corrupted, leaving nothing behind, whichever IPD is requested.

Today LoadVersion1 takes firstIpd and ipdStep from the header and derives last as first plus (count − 1) times step, with no check on any of them. When ipd is kMeshSingleIpdKey, it walks key from first by step and calls LoadBlock with each key. The staged IPDs end up as keys in sorted containers, and a NaN key breaks their ordering. The nearest-IPD path is no better: its guard `count == 0 || last < first` is false when last is NaN, so it goes on with meaningless comparisons.

I want to reject non-finite first, step or last before the two paths split, so both modes fail the same way. This also covers a finite first with an infinite step: last comes out infinite, or NaN when count is 1, because zero times infinity is NaN. Even with all three finite, adding step over and over could still overflow, so I also check each key inside the loop before LoadBlock. The loader returns false there, which the test expects to come out as the corrupted message. The damaged-file tests should gain a NaN first IPD requested with -1, and an infinite step requested at 61, both expecting only kCorrupted and nothing staged.